Releasing every e-mail of a Buffer into an Inbox is slow when the Inbox already holds many files. Each e-mail is settled and moved on its own, so the store opens both folders again for every file and reads the Inbox's names again each time, and the store lock is held for the whole run. Release all of a large Buffer into a full Inbox should take little more time than the files themselves need. Each e-mail should still get its own answer (moved, left because it is still being written, or its failure). Name clashes, including names that differ only in letter case, should be reported as they are today.

Today move_settled takes a source path and a target path. It resolves folder_of(from) and folder_of(to), opens the drop file through a platform::DropFolder and decides whether the file is complete. Where Writers::none is reported, a non-empty file or one at least settle_seconds old counts. Where Writers::unknown is reported, the file must be no younger than settle_seconds and at least unseen_writers_seconds old. The method then holds the file for the move, checks that the name still holds that same file, and calls move_file with MoveMethod::automatic and the file's identity. Every call builds a fresh ConfinedFolder for the target. The new interface comment says the aim is for the target's names to be read once rather than once a file. So I take it that a fresh handle has to rebuild its index of names, and with an Inbox of thousands of files that cost repeats for every released e-mail.

The fix I want is a batch call on StoreAccess, move_settled_each. It takes the two folder paths and a list of names, and returns one answer for each name, in the order given. Both folders are opened once with open_folder, and the same ConfinedFolder objects are used for every file, so the target's handle keeps its index across moves. To avoid two copies of the settling rule, I move the body of move_settled into a private static helper, settled_move. That helper takes already-opened folders and plain names, and move_settled becomes a thin call into it with folder_of(from), from.back(), folder_of(to) and to.back(). The settling logic itself stays exactly as it is. An alternative would be a cache of opened folders inside LocalStore. But that would outlive a single action, and it would have to be invalidated when other writers change the folder. A batch that is scoped to one call is simpler.

The error model matters here. With per-file calls, one failure only affected that file, and the batch must keep that. Each name goes through check_name first, because the names arrive as bare strings rather than validated StorePath elements. Then settled_move runs inside a try block. Any AutomationError is stored in the answer's optional failure, and the loop goes on to the next name. A name that is still being written simply comes back with moved false and no failure. Only a failure to open either folder throws for the whole batch, as the interface comment states. The answer type holds a platform::AutomationError by value, so the header needs automation_error.h included.

Every StoreAccess implementation has to implement the new pure virtual. The test double FaultyStore should inject its "move" fault and then forward to the real store, the same way it does for move_settled. The release-all action probably loops over move_settled today. It still needs a look and should switch to the batch, then map each answer back to its name to build its report of released and not-released files.

Edge cases are where a long-lived index could go wrong. Once a file has been moved into the target, the target's index must know about it. Otherwise a later name in the same batch that differs only in letter case could be moved over it instead of being refused. The same holds for names already in the Inbox that differ in case from the Buffer's. A test should put B.eml, a.eml, b.eml and c.eml in the Buffer and A.EML in the Inbox. Release all should then move B.eml and c.eml, and leave a.eml and b.eml, each reported as "the Inbox already holds a file named" with nothing replaced. Both the page text and the log warning should list them in order.

For the cost itself, the benchmark can fill one Buffer with 1000 e-mails and an Inbox with 5000 files. It then runs Release all through the console, measures how long the action takes, and counts the moved files afterwards, so that both the timing and the correctness of the batch are visible.